The File menu shows "Load parameters" and "Save parameters", but neither item does anything. There is no way to keep a clock's settings or pass them to another one. The settings that should travel are the mode flags, auto-standby time, sound hours, sensor offsets and motor pulse widths. Without this, setting up a second clock means entering every page again by hand. I want Save to write the current parameters to a .par file and Load to send them to the connected clock. A clock fresh from the factory should then report the same values after loading.

The menu builder already creates the Loadparameters and Saveparameters actions, but nothing is connected to their triggered signals. The panel has no handlers for them and no parameter file format. The File menu code handles the alarm file and the two exports by repeating the same steps each time: ask the dialog for a file name, return if it is empty, build the lines, call SaveLines, and show the error on failure. A third and fourth copy of that is not worth writing. I will pull it into a SaveLinesAs helper that takes the dialog spec and a function that produces the lines. The alarm, DCF77 statistics and IR history saves then shrink to one call each, and parameter saving uses the same helper.

Saving reads each value from its control as it stands. That includes the mode flags from the mode page, the spin edits on the mode and measurement pages, and the pulse widths from the PWM page. The pulse widths need care. The Run and Sleep pulse spin edits show the clock's last report, not the new values typed beside them. So a save taken right after pressing Send can hold stale widths. The test has to wait for the clock to report back before it saves.

Loading takes the lines of a file that could come from anywhere. To check the parsing on its own, I will split ReadLines so the LF/CR handling sits in a separate SplitLines over a byte array, and add a fuzz target. It checks that no line holds LF and that lines written the way the panel writes them read back unchanged. It also checks that the parameter commands are non-empty lines taken from the file in their order. The alarm loader is under the same checks: it queues only 'k' lines plus the "z0190" end marker, and nothing for a clock with no alarms.

The end-to-end test needs two clocks in turn. Bench now always builds its PtyClock from QuietClock(). I will give it an explicit constructor that takes ClockPeerOptions, with QuietClock() as the default so every existing test is unchanged. The new test then builds both clocks with alarmCount set to 20, probably so the initial load finishes well within the timeout. The file goes in a QTemporaryDir, and FakeDialogs' saveFile and openFile supply the paths.

On the first clock, the test sets AST on and hour sound off, then AST 600, sound hours 6 to 21, and offsets of -3, 4 and -1. Each offset is sent with its own button, since each button sets only its own sensor. It then sends run and sleep pulse widths of 50 and 20, waits until SleepPulseSpinEdit reads 20 and checks RunPulseSpinEdit reads 50, saves, and expects no message. The second clock starts with DCF77SyncCheckBox2 checked, which makes the file's effect visible. The file carries no DCF77 synchronisation bit, so after loading that box must be clear. The ASTCheckBox2 box is set, HourSoundCheckBox2 is clear, and MotorPWMCheckBox2 is set.

Load is asynchronous, so the test first waits for the sleep pulse width to reach 20 on the second clock. Then it compares AST, sound hours, the three offsets and the run pulse width as one list against 600, 6, 21, -3, 4, -1 and 50. The first bench is scoped, so its pseudo terminal is closed before the second opens. The menu builder needs the two connect calls, and the header needs the two click handlers and SaveLinesAs.